A publisher session still answers PlaceFile and ListFacts with "not yet built", so a site cannot drop its report onto the server, and nothing can read a folder's files together with their sizes and times. Placing a small file should work in a folder below the current one, or in the current one, without changing folder, and readers must never see it half-written. Where the server refuses to rename onto a name in use, the old file should go first. Listing should use one data connection. Both must refuse unusable names without sending anything. A write-only reports account, such as one on vsftpd, must be able to place reports.

Today the whole client is a class inside this file's anonymous namespace. OpenSession logs in and records entryPath_, the login folder as the server named it, and EnterRemoteFolder keeps folderPath_, an escaped path that only goes into libcurl URLs. PlaceFile and ListFacts are inline stubs that return FtpFailure::Setting. The other calls check names with isRemoteName, a local helper that rejects an empty name, a leading '*', a slash or a line break.

The new calls name their files from the server's root rather than by changing folder. A write-only account may not be allowed to enter folders or list them, and a rename sent as a raw command has to carry a path the server reads literally. So I keep a second, unescaped path next to folderPath_, called folderFromRoot_. OpenSession sets it from the entry path alone, and EnterRemoteFolder sets it from the entry path plus the folder, but only when the server accepted the folder. Building it is a job for serverPath in the curl setup code. It joins the non-empty components of both parts under a leading '/', each followed by '/', and returns nothing when the entry path is not absolute. In that case the root-based calls cannot name anything, and they probably have to refuse rather than guess. CloseSession clears the path together with folderPath_.

ListFacts should use MLSD and fall back to LIST on a server that lacks it, and it should not ask again once it knows. I keep that answer in listsFacts_ and reset it on close, because the next session may reach a different server. Deriving the root path from folderPath_ would mean unescaping it, and it also carries a "%2F" prefix, so keeping the two apart is cleaner.

The class now holds more state and more methods, and the listing parser wants the new numberOf and timeOfStamp helpers from the reply parsing code. So I move the class declaration into its own header and end the anonymous namespace right after the small helpers. The Clock alias goes with it, since waitUntil's declaration needs it. isRemoteName moves into CurlSetup, so any part of the client can use it. The member definitions stay here, and makeCurlFtpClient keeps building the client as before.

There are edge cases. PlaceFile may get an empty folder, which means the current one: the vsftpd account places into its login folder that way. A folder name of ".." or one with a line break must be refused, and so must a bad file name. The temporary name (".name.part" in the test) has to start with a dot, so no reader picks it up. On a server that refuses a rename over an existing file, the sequence is DELE on the final name, then RNFR and RNTO again. ListFacts takes a limit, and a folder name checked the same way.

For tests, the test that checks every call refuses bad names gains PlaceFile with the bad name in either position and ListFacts. It still expects the command log to be unchanged. A placement test pins the exact EPSV, TYPE I, STOR, RNFR, RNTO sequence with root paths, in three cases: no file held yet, a file held, and the NoRenameOver fault. It also checks that only the final file is left, with the new bytes. A listing test covers MLSD and the LIST fallback, and that the server is asked only once. A root-only vsftpd test checks that a write-only account can place and replace a report, and that a fetch, a listing and a mkdir each get "550 Permission denied.".